When the carer types a new display text for a word, link or verb, only the preview button takes the new caption. The list of elements beside it keeps the old name until later. The list entry should follow each keystroke, so the carer sees at once which element is being renamed.

Right now each page connects textEdited on its caption field to its own lambda. That is m_edtAnzeigetext in CWortPage and CLinkPage, and m_edtGrundform in CVerbenPage. Each lambda sets the preview caption and calls Geaendert to mark the element changed. The page has no way to tell anyone outside that the caption changed, so the list in the view cannot follow. I could add an emit to each of the three lambdas. Instead I will move the shared work into one protected slot on the base CElementSeite. That slot sets the preview, calls Geaendert and emits a new signal. All three pages then connect to that single slot, so the behaviour cannot drift between pages. The other fields keep connecting straight to Geaendert. Load should not trigger the signal, and it won't, because textEdited fires only for user input.

The view probably still has to connect the new signal to the text of the current list item. I need to check that wiring where the pages are created. The existing test types "s" and checks the preview reads "Kinos". It should also check that the current list item reads "Kinos" and that the element is still marked changed.